Environment expansion in the sandbox layer always converts environment entries from UTF-8 to code page 1252. It should use the code page that VELTRA_CODEPAGE simulates, like the rest of the layer is moving to. Today a variable whose value holds a character the code page cannot represent gets expanded with '?' in its place. A program can then receive a wrong path or name and treat it as real. In that case expansion should fail instead.

Today findVariable scans environ and converts every entry with cp1252FromUtf8. That function turns characters the code page lacks into '?' without reporting anything. expanded splices the value in, and expandEnvironmentStrings copies the result out with copyWhole. It returns 0 only for a null source. The converter is being replaced by systemFromUtf8, which writes into an out string and returns false when a character has no exact form. I want to keep that flag, not drop it, because a '?'-mangled value is exactly what a caller should not go on to use as a path.

I thread a bool through expanded into findVariable. It starts true in expandEnvironmentStrings, and a matched entry clears it when that entry's conversion was inexact. Only the matched variable counts: non-matching entries with odd characters must not fail an unrelated expansion. Unknown variables still stay as written and do not affect the flag. When the flag ends up false, or the source is null, I return 0 without touching the destination.

Name matching now compares names converted to the system code page, so a name with unrepresentable characters could still match on '?'. That is probably rare but worth a look. Tests should pin three cases: a variable holding a non-representable character yields 0; an unrelated such variable does not; and plain values still expand and report their length as before.